When the APRS-IS server name takes a long time to resolve, the connection thread hangs inside the socket's lookup. It cannot honour a request to stop, and it can overrun the connect timeout. Name resolution should respect both the connect deadline and a stop request.

In TAprs::Connecting, the code hands the host name straight to QTcpSocket::connectToHost. It then waits in kSliceMs slices for the connected state, so that Stopping() and the connect deadline are checked between slices. The name lookup inside the socket blocks this thread for as long as the resolver takes, and during that time no slice runs. I want a Resolve step that runs before connectToHost and has the same deadline. Literal addresses return at once. For names, QHostInfo::lookupHost does the work in Qt's pool while a short QEventLoop and QTimer spin this thread in slices. On timeout or stop, the lookup is aborted. Among the results I prefer an IPv4 address and otherwise take the first one.

When no address comes back, the socket is never started and the wait loop is skipped. The connection then fails through the existing path, which a test should pin down. The Clock alias moves into the header because Resolve's signature needs it, and MsLeft uses steady_clock directly. Tests should also cover a literal address that skips the lookup, and a stop request during a slow lookup ending Resolve within about a slice.